The desktop test classes are each registered through a hand-written factory function declared in a shared desktop test header. Every new test means editing that header and a central list, so tests are easy to forget. Each test file should register its own class instead, the way the other test suites do.

Right now test_desktop_alerts.cpp, like its desktop siblings, includes "desktop/desktop_tests.h" and defines a free function newDesktopAlertsTest() that returns a new DesktopAlertsTest. Something central probably calls those factories by name to build the test program, so each test class has to be known in two places. The ui_common tests are moving to the same shape: each declares its own QObject class and ends with ZAWADIO_TEST_CLASS from "support/test_program.h". I'll use that macro here too, rather than keep a per-suite header with factory declarations, so one test program helper handles registration for every suite.

For this file the change is small. I swap the include for "support/test_program.h", replace the factory with ZAWADIO_TEST_CLASS(DesktopAlertsTest), and keep the moc include. The class's slots and behaviour stay as they are. The program's main and its settings such as `.language = "en"` are probably set once per executable, in test_app_links.cpp, so I don't add a main here. The old desktop_tests.h and whatever calls its factories still need a look for removal. The check is that every desktop test still runs once.